Asking the obstacle grid whether a line is clear or walkable can give a wrong "yes". This happens when the line's cell walk stops before the far end, which occurs when an endpoint is extremely far away or is not a number. Such a line should count as neither clear nor walkable. Ordinary lines, including ones that run a little past the grid, should keep working.

clearView and straightWalk walk the grid cell by cell from one end of the line to the other. That walk visits only a bounded number of cells. If an endpoint is far off, for example x = 1e9, more cells lie between the ends than the walk visits. If an endpoint is NaN, the step arithmetic never reaches the target. In both cases the loop probably just runs out and the function reports success without ever checking the end of the line. The fix I want is to trust a line only when the walk actually reaches its final cell, and to answer false otherwise. I prefer this to clamping coordinates to the grid. Clamping would quietly change the question being asked, whereas refusing leaves callers such as the path finder treating an unverifiable line as blocked, which is the conservative choice.

The test should pin down both sides of this. Open lines across walledGrid must stay true, and so must a line that ends a little beyond the grid (0,6 to 25,6). A huge coordinate must give false at either end. NaN must give false whether it is in the start or the end, and straightWalk must refuse a NaN end as well.